Bid bubbles on the table keep the words they had when the bid was made. If the player switches between French and Arabic mid-game, every "Passe", "Coinche" or contract name already on the felt stays in the old language, and so do the accessibility labels read from them. A bubble should show its bid in the current language, and a language switch should re-word it in place without replaying its pop-in animation. Separately, the table's animation durations (turn bar, dealing, card settle and trick collection) are hard-coded here and should follow the game's shared timing values.

Today a bid bubble holds a SeatBid, and the SeatBid carries the finished label string. That string is built from AppText::current() when the bid is recorded. The table decides whether to rebuild a bubble by comparing those labels. So the words are frozen at bid time, and equality is judged on display text rather than on the bid itself. SeatBid is becoming language-free: an action plus an optional akwins value, with bidLabel(l10n, bid) producing the words on demand. That means BidBubble can no longer read bid().label. It needs to own its words.

I'll give BidBubble a QString label passed in at construction, with a label() getter and a setLabel() setter. On each sync, TableScreen rebuilds the bubble, resetting its start time and so its entrance, only when the SeatBid itself differs. Otherwise it just calls setLabel with the freshly localised text. That is what keeps a language change from replaying the overshooting entry. I could have had BidBubble call bidLabel itself, but it has no localisation context, and keeping that in the screen keeps the piece a pure drawing object. Since SeatBid is now a plain small value, it is copied rather than moved. Anything that sizes or paints the bubble from the old bid().label has to switch to label(). The accessibility items already take label() in the screen, but the bubble's own size and paint code, probably in the matching source file, still needs a look.

For the timings, kDurationMs, the deal durations and TrickLayer's settle and collect constants should come from TableTimings (kTurnMs, kRestDealMs, kOpeningDealMs, kCardFlightMs, kTrickCollectMs) so the game and the animations agree. kFirstTickMs and kTicks stay local. Tests should pin two things. A bubble whose label is reset keeps its start time and opacity. A changed bid, for example a different akwins value, makes a new bubble.